The shared kind descriptor for the matrix tests is now indexed by a form number, from 0 to 5, instead of carrying a matrix type and band widths. The per-kind aliases such as RealGeneral and ComplexHermitianBand are gone. The arithmetic tests still name those aliases, so they no longer build. They need to follow the new descriptor.

While they are being touched, several other things should be tidied. Two typed tests walk the same operands separately and should become one. A few long lines go past the line limit. The kind-mismatch test repeats its expected message.
</transform>

Today `Partners<K>()` returns a hand-written vector of six `std::function`s. There is one list for the real field and one for the complex field, chosen with `if constexpr (K::kComplex)`. Each entry names an alias like `Operand<RealBand>`. Those aliases no longer exist: `KindCase` is now `KindCase<H, Form>`, and it derives `kType`, `kSymmetric`, `kBanded`, `kSub` and `kSuper` from `Form`. `Partners` therefore has to be rebuilt in terms of the handle type.

Because a kind is now just the handle plus a number from 0 to 5, I don't need two lists at all. I take `H = typename K::Handle` and expand a template lambda over `std::make_integer_sequence<int, 6>`, producing `Operand<KindCase<H, Form>>...`. That gives the six kinds of the same field in form order, and the field branch disappears. I could spell out the twelve `KindCase<Matrix, n>` and `KindCase<ComplexMatrix, n>` instantiations by hand, but that would recreate the duplication the descriptor change removed. The return type becomes `auto`, since the vector type depends on `H`.

The two typed tests, `SumsAndDifferencesWithEveryKindAreElementExact` (seed 21, orders 0, 1, 5, 37) and `ScalarsNegationAndTransposesAreElementExact` (seed 22, orders 0, 1, 6, 40), each build the same operand `a` per order and factorize flag. I fold them into one test, `ResultsAreElementExact`, with seed 21 and orders 0, 1, 6, 40. I keep 6 and 40 rather than 5 and 37 because the comment I'm adding says order 6 and up holds all five special values. An order of 5 would miss one of them in the scalar and negation checks. Inside the merged test, the negation lambda with its own `if constexpr` becomes a call to a small overloaded `Negated`: the `double` version returns `-v`, and the `Complex` version negates the real and imaginary parts separately. The checks stay bit-exact through `SameBits`, so `-0.0`, `kInf` and NaN cases still have to come out with the same bits as the element-wise reference.

The overload static_asserts currently use `std::declval<Matrix&>()` and `std::declval<ComplexMatrix&>()`, which makes several lines long. I'll declare `R()` and `C()`, which return references and are never defined. They only appear in unevaluated `decltype` operands, so no definition is needed. The asserted result types stay the same, as does the `!Multipliable<Matrix, ComplexMatrix>` check. The remaining overlong lines get wrapped: the `ASSERT_TRUE` in `ExpectElements`, the difference lambda, and the `EXPECT_THROW_MSG` shape messages. Their wording is unchanged.

In `WrongKindRightHandSidesSayWhatTheyAre`, the DoubleSymmetricBand message is written out twice. I'll hold it in one `std::string message` and compare it against `e.what()` directly. The complex tridiagonal operand is built by setting two diagonal entries by hand. I'll replace that with `Filled(ComplexMatrix(2, 2, 3))`, which is probably the shared helper for giving such a matrix usable elements; I should confirm what it fills before relying on it. I'm also dropping the real tridiagonal case that expected "Matrix b must be general matrix." from this test. I need to check where, if anywhere, that path for the real general tridiagonal kind is still exercised, and what it reports now, so coverage isn't silently lost.

The test should still pin down several things for every kind against every partner of its field. The sum must be dense general, and the sum and differences must have exact elements. `a + a`, negation, scalar multiply and divide by 2.5, -0.0, 3.0 and infinity, and transposes must all be exact. These must hold both unfactorized and after factorization, and across the empty, 1×1 and larger orders. The static_asserts should keep fixing the public operator result types.